The replies test that checks answers after their query never land on another socket sometimes fails even when nothing is wrong. The churn thread keeps stepping connection 2's peer on every device, and the check can read a record that already carries the new step while the recorded step for that device still holds the old value. That record is then counted as wrong. The test should only flag records that really belong to another socket or exceed what the churn has produced. Its failure message should stay a short report of the first wrong record.

Right now the test keeps one atomic step per device in a std::array of size kDevices, each starting at 1. The churn thread loops k from step[0]+1 while k stays below 250 and stop is not set. For each device it sets connection 2 on both ports to peer(n, port, k), then stores step[n] = k, then changes port 3's mode. The check lambda rejects a record whose churn byte k is below 1 or above step[n].load(). The comment beside the store says "after the device has it: a record never runs ahead", but the ordering does the opposite of what that promises.

The cause is plain. Once set_connection has run for device n, a reply can already report peer k. Another thread can read and check that reply before the churn thread reaches step[n] = k. The checker then sees a k one above the bound and counts a false "wrong". For the bound never to trail what a record can hold, it has to rise before any device is given the new value, not after.

The simplest correct order is to publish k first and then push it to the devices. Once I do that, a per-device step has no purpose. Every device gets the same k within one pass, and the bound only needs to be at least as large as anything a device could report. So I replace the array with one std::atomic<int> step{1}. I set step = k at the top of each churn iteration, before the inner loop over devices, and the check compares against step.load(). The initialisation loop no longer has to set step per device, the churn loop starts from step.load()+1 so it still carries on from where the last mix stopped, and the <array> include goes away.

There is one edge to weigh. For a short window the bound is k while some devices still serve k-1. The check allows anything from 1 up to the bound, so those records pass, and they should. The case I give up is catching a record that runs ahead of its own device during that window, and that cannot happen, because the simulator only hands out what it has been given. The real target of the test, a reply from another socket, is still caught. The own-peer comparison and the high bytes of the churn address still have to match peer(n, i+1, 0), so a reply from another device or port fails no matter what the step is.

While I am here I want to tidy the reporting. The check fills seen with up to 5 wrong records, but the EXPECT_EQ only ever prints seen.front(), so four of them are never used. A single first_wrong string under first_mutex, set only while it is empty, says the same thing more directly. The EXPECT prints it, and it gets cleared after each mix exactly as seen was.

For verification, the test as changed should give zero wrong records across repeated runs under load, while still running at least 40 cycles per mix. The step bound still rejects a churn byte of 0 or one above anything ever published, so a record with a bad k is still caught, only with no race against the bookkeeping. I should probably run it many times in a loop to confirm the flake is gone.